The distortion sweep has turned up more blocks that read wrong. On one uniform block of a CCIF pair, the strongest product sits on a bin where the tones' skirts cancel it, and it is left out of IMD, which reads 1.9–3.2 dB low. Two uniform-window pairs mislead THD+N. In one, with the tones three to four bins apart, the weaker tone is placed off by the stronger tone's skirt and reads 1.2 dB high. In the other, a tone six bins up is misplaced and reads 1.4 dB low. These should read to their definition and stay that way as fixed regression cases.

The replay tests hold the exact (seed, index) blocks the sweep flagged. Each has a comment saying what went wrong and by how much. The first test covers single tones and pairs across its measures. The pair THD+N test checks only 1u << kThdN. Adding a case is just one more Replay with clear set to false and a sentence in the comment above the list. The real work is in the analyzer, and these entries pin it.

On a uniform window, a second line under the fundamental's skirt is placed from its lobe with the skirt taken away, but not the beat. So ModelSecondLine should place a non-harmonic uniform line with PlaceBesideSkirt, over a reach of at most three bins, and keep that place and reach on the SecondLine.

The mirror-image fit in PlaceBesideImage knows only the tone, its image and the offset. It takes a nearby line's skirt for the image's. So on a uniform window it should step aside, and fall back to the lobe, when a local peak beyond the lobe reaches a quarter of the image's reach. The force window is left out because its skirt rises and falls bin by bin. PlaceBesideSkirt should also check the minimum on the other side of the middle, since a line near its bin's middle can have one either side.

Why not widen the image fit to model the other tone? That makes a two-line fit inside a one-line routine. Falling back to the lobe, which the comment says places such a tone better, is simpler. The CCIF miss comes from the product's beat being bounded by the fitted power rather than by what the product may hold. That fix probably lives elsewhere in the analyzer and still needs a look.

For the tests, I add two replays to the first test and two to the pair THD+N test. I extend each comment with what the sweep saw, so a future regression names its cause. In the pair test, the two new entries probably match the two cases described, in order. In the first test, the comment describes only the CCIF case although two replays go in, so I should check what the second one exercises.